The hardware-code test takes its expected type name from `GetTypeName`, the same lookup that `decode` likely relies on. Because the test compares the decoder against itself, a wrong or renamed entry in the type table would still pass. The scan test for the console module has the same weakness. I want each hardware case to state the literal display name a user should see, such as "RT01" or "DVrx17-P". Then a regression in the name table fails the suite instead of passing without notice.

Today `GivesItsTypeCode` builds an identity string for each prefix and each hardware code, decodes it, and then checks `d.name` against `GetTypeName(c.type, name.data())`, written into a `GuardedBuffer<kNameSize>`. That check is circular. If the decoder fills its name from the same table, the two sides agree whatever the table says. A typo such as "DVrx17P" instead of "DVrx17-P" would never be caught. The only thing the comparison pins down is that the decoder and `GetTypeName` agree with each other. It says nothing about whether the table is right.

The fix is to put the expected name into the test data itself. I'll add a `name` field to `HardwareCase`, commented as the display name of the type. Each row then carries its literal string: "RT01", "RT41", "RT41_H", "RT64", "DVrx17", "DVrx17-P", "DVrx34-P", "BVRX-P", "V23", "V23_H", "V34", "V34_H", "uVRX17", "DVrx23", "DVrx34", "DVrx23-P" and "BVRX". The assertion becomes `EXPECT_EQ(d.name, c.name)`, and the guarded buffer goes away because nothing writes into it anymore. I could instead keep the `GetTypeName` call and add a separate table test for it. That would still leave the decode test unable to catch a mismatch between code and name, so spelling out literals in the parameter table is the clearer choice.

Several codes share a name. 0x6020 appears for "2471", "P471" and "2405", and every one of those rows must say "DVrx17". The branch where the second word starts with a digit stays as it is. There the expected name remains "UNKNOW" with code 0 and an empty serial, so the new field only matters in the other branch. `PrintTo` already prints the case for readable parameter names. I'll leave it alone, though it could mention the name later. The longer initializers need reflowing, but the order of the rows stays the same.

The same circularity shows up elsewhere. `TheConsoleModuleIsFoundAtItsOwnSetting` calls `GetTypeName(0x0409, ...)` to form its expectation, and that should become the literal "KC01 v80". I'll check whether other tests still derive expectations from the production lookups. I'll also confirm the exact strings against the current table before writing them in. Where a literal disagrees, it needs a look to decide whether the table or my expectation is wrong, rather than quietly copying whatever the table returns.

After this, the test fixes the mapping from each hardware code to a known display name for both versioned and unversioned entries. A change to any name in the type table will fail a named test case.